Sorting a table by a text field turns both stored UTF‑8 texts into QStrings on every single comparison. This makes placing records one by one into a sorted table, and large sorts, slower than they need to be. I want text comparisons to work on the stored bytes directly. The resulting order must stay exactly what users see now in every locale, including the C locale, for case‑sensitive and case‑insensitive indexes, ascending and descending. That covers umlauts, ß against ss, accents, empty versus null texts, and duplicates keeping their record order.

Today `collator()` lazily builds a QCollator for the default QLocale, one for case‑sensitive and one for case‑insensitive indexes. In `compareField`, a text field is decoded with `QString::fromUtf8` on both sides, compared with that collator, and, for a case‑sensitive key, a tie is broken with `QString::compare`, which compares UTF‑16 units. Probably the branch before the `else` handles null values. The bulk path in `sortByKeys` already works on stored UTF‑8 and uses sort keys where the locale has them. It keeps a private `compareAsUtf16` that mimics UTF‑16 ordering on UTF‑8 bytes. The per‑comparison decoding is what costs time whenever records are placed one at a time.

My plan is to put a collator type in front of QCollator that takes UTF‑8 views and is built from the locale and the case flag. `compareField` then hands it the raw field bytes. The UTF‑16 tie‑break moves to a shared helper, `Utf8Text::compareAsUtf16`, so both paths use the same rule. In the sort code, the local helper becomes a plain byte comparison. I am not rewriting the ordering rules myself because the whole point is to keep QCollator's order. Its decisions about ß, accents and case stay authoritative, and only the handling of the input changes.

There are edge cases. Text that is not valid UTF‑8 must still sort as it does now, which is as it decodes, so such a view is decoded and re‑encoded into a temporary buffer before comparing. Both buffers must outlive the comparison. The result gets clamped to -1, 0 or 1, since a byte comparison or the collator may return other magnitudes, and callers may rely on the sign only or on exact values. The header now includes the new collator header instead of QCollator, and both cached members change type. The `sortByKeys` comment describing how texts are compared also needs updating.

The test has to compute today's order independently of the table. I build the expected permutation with `std::stable_sort` over record indices. The comparator puts a null text first, otherwise uses a QCollator for the locale with the matching case sensitivity, and then breaks ties with `QString::compare` for case‑sensitive keys. Stability supplies the final tie‑break by record order. Descending flips the comparison but still keeps equal records in record order, which is what the table should do too.

The titles are chosen to stress collation. They include Müller, Mueller, Muller and their case variants, Straße against Strasse and the lone ß against ss and SS, Äpfel/Apfel, Öl/Ol/Ost, accented é and École forms, Ångström, an empty string, and a null QString. Duplicates of "apfel" and "Müller" check that equal records keep their order. The data runs de_DE, en_US and C, each with the four combinations of case and direction.

Since the table reads `QLocale()`, the test sets the default locale and restores it through a small RAII struct so later tests are unaffected. The expected order is computed before the default changes, with the locale passed explicitly. Then it checks both paths against the same expectation. First the records are added while the index is active, so each is placed one by one. Then the index is cleared and set again to force a sort at once. Comparing the key column as integers against the expected permutation pins down exactly today's order.